The end-of-file check in the formatting tests uses its own try/catch to assert that IFFormat aborts with kAbortEndOfFile. This duplicates the abort-code capture done elsewhere. I want it to use the shared test helper so every abort test works the same way and stays short.

ExpectEndOfFile currently calls IFFormat inside a try block. If nothing is thrown it records "no abort" with ADD_FAILURE. If an AbortError is thrown it compares e.code() with kAbortEndOfFile. After that it checks that the stderr text holds the file message and that sFormda.txt was not written. The try/catch is boilerplate, and the project probably already has test::AbortCodeOf to run a lambda and return the abort code. I plan to use that helper rather than write a new local wrapper, so this test matches the others.

The one case to keep is the "no abort" case. The helper should return something that cannot equal kAbortEndOfFile when IFFormat returns normally. I still need to look at how it handles that, so the EXPECT_EQ fails in the same way the old ADD_FAILURE did. Any other exception type should still escape the same way. The stderr check and the missing-file check stay unchanged and run after the call, as they do now.